When nobody is at the machine (a /quiet run, or no one able to answer messages), the uninstaller can wait forever. A component's uninstaller may stop to ask a question, or simply hang, and the run never ends. It should not. Where the registry offers a silent uninstall command, an unattended run should use that command. Each uninstall should also have a time limit, which users can set with `/timeout <segundos>` from 0 (no limit) to a day. The default should be 30 minutes when nobody can answer and no limit when someone can. When the limit runs out, whatever the uninstaller left running should be ended, the log should say so, and that component should count as not uninstalled.

Today ParseCommandLine knows only /quiet, /log and /?, and every other switch makes the line invalid. Form1 is built from the platform and the RunLog alone, so it has no idea how long it may wait. FindComponents reads only UninstallString and logs it through RunLog::Found, and RunLog::Ran writes a plain "Ejecutado:" line. On an unattended run, an uninstaller that prompts or hangs therefore blocks the whole tool with no way out. That is the gap I want to close.

The limit belongs on the command line as /timeout, and it should be strict. I want only digits, with no sign, no unit and no empty value. The value runs from 0 to 86400, and I reject it as soon as it goes past the cap while I accumulate the digits, so an overlong number cannot wrap around. Leading zeros are fine, so "0086400" means a day. A second /timeout, or one with nothing after it, is invalid, just as a repeated /log is. I keep the parsed value optional and resolve it separately with a small TimeLimit(options, someoneCanAnswer). An explicit value always wins, even 0 on a quiet run. Without one, the result is 1800 seconds when nobody can answer and 0 (no limit) otherwise. Keeping this out of the parser means the rule can be tested on its own. The usage text must list /timeout and explain the defaults.

I could simply always run the silent command, but that changes what an attended user sees. So QuietUninstallString is read only when nobody can answer. I trim it before use, and I treat a blank or whitespace-only value as absent, because some vendors leave the value present but empty. The list box row should still show the plain UninstallString, so what a person sees stays the same. The log needs to say which command was chosen. Found gains the quiet command, and Ran and NotStarted mark a quiet launch with "(QuietUninstallString)".

On time-up the uninstaller's whole tree has to go, not just the first process, because its descendants are what actually keep a machine busy. Those terminated names belong in the log line, together with the key, the command and the limit in seconds, and the component must count as not uninstalled. The ordering matters too: the tree is ended right after the wait reports time-up, not at some later point.

Besides the parser and the form, the RunLog methods change signature, and Form1's constructor takes run options (whether someone can answer, plus the limit). The test helper that builds the form probably needs a look. In this test I construct Form1 directly with the unattended options and an 1800-second limit.

The tests should pin down the following:
- Every accepted and rejected /timeout form, including "86401", "-5", "5s", an empty value, a missing value and a duplicate. A mixed-case /TimeOut with /quiet must still parse.
- The five TimeLimit outcomes.
- The usage text mentions /timeout.
- In the unattended run, the exact launch order: a whitespace-only quiet string leaves the normal command in use, and a padded one is used trimmed.
- The fake journal puts "end-all" immediately after "wait:time-up".
- The row still shows "pregunta.exe".
- The full log now counts four subkeys and includes the quiet and time-up lines.
- The exit code stays kExitCommandNotStarted and no message box appears.